The program has no way to report its version from the command line. Running it with `--version` should print its name and version, for example "turntable-lab X.Y.Z", and exit. The version should come from the project's build configuration, not a number hard-coded in the source, so that the two cannot drift apart.

Today the header's CommandLine has four real actions: OpenProgram, Help, ExportCsv and Snapshot. Anything else is Refuse. The parser refuses options it does not know, so `--version` is refused instead of answered. The application version passed to QApplication is the literal "0.1.0" in main. I am adding a Version action next to Help. It reuses the `text` field the way Help does, and the comment on `text` will say it now also carries the version text. Main then only has to print it and exit.

I am declaring VersionText() here so that both the parser and any test get the same string, built from the CMake project version. Main will use that same build value for setApplicationVersion, so the literal goes away. The option needs registering with the parser, and main needs a branch for the new action; I still have to check how main handles Help. A test should check that `--version` yields Action::Version with text beginning "turntable-lab ". It should also check that a repeated `--version`, or one combined with a stray argument, is refused, following the header's rule that nothing is silently ignored.